Densify is tested only on an open line, so nothing checks that M values stay right when a polygon ring is densified. A ring with a repeated vertex (which GEOS drops) and an implicit closing segment could easily get misaligned M values. I want a test that pins down correct M on every densified ring vertex.

The current densify test builds a line whose z equals x and whose m equals ten times x, then checks every output point against those formulas. That covers plain interpolation but not rings. Rings have two hazards. GEOS drops a repeated vertex, so if M is mapped back onto the output by vertex position, everything after the duplicate probably shifts. The closing segment also has to interpolate from the last vertex's m back to the first vertex's m, not run on from the last value.

I'll add a hasM ring on a 4×4 square: (0,0) m0, (0,4) m4, a repeated (0,4) m4, (4,4) m8 and (4,0) m12. Densifying it with a step of 1.0 should give 16 points, four unit pieces per side, so I assert that count first. Each point's expected m then follows from the side it lies on: y on x==0, 4+x on y==4, 12−y on x==4, and 3x on the closing side y==0. The order of the conditions makes each corner pick the branch that gives its true m. I report the index when a check fails, and the existing checks for invalid step values stay where they are.